Commands today travel down a chain: the active view, then the main frame, then a signal to the application, which handles New, Open and About in its own switch. Where a command lives is spread over three places, and it is hard to see what each command does or when it is allowed to run. Each command should be defined once with its behaviour, and running a disabled command should do nothing.

Right now CTolveApp::InitInstance builds CMainFrame from the document manager and the recent-file list, then connects CMainFrame::ApplicationCommand to OnApplicationCommand. That slot handles FileNew through NewDocument, FileOpen through PromptAndOpenDocument, and AppAbout through OnAppAbout. OnAppAbout builds a CAboutBox from m_soundPath and runs it with RunModalDialog. Every other id falls to the default case and is dropped, so the application is the last stop of the chain. I am moving each command into an entry that runs against a context holding the app, the document manager, the frame and the active view. The application then has nothing left to dispatch: the signal, the slot, OnAppAbout and the CAboutBox and CDialogRunner includes all go.

I pass the frame the CTolveApp itself and let it reach the document manager and recent files from there. Passing a growing list of references would need another parameter every time a command needs something new. So CTolveApp needs public accessors for those, GetDocManager and GetRecentFiles. The About entry will probably need the sound path too, so that may need an accessor as well. The header should lose the OnApplicationCommand and OnAppAbout declarations. Tests should check that New and Open still work from the menu and toolbar, that About still opens its box, and that a disabled document command does nothing when no document is open.